Reading many consecutive scans of a function is slow and wasteful today. Each scan is decoded on its own: its bytes are read from the data file, and fresh m/z, intensity and drift-time arrays are allocated for it. Callers that walk a whole function, or a long run of its scans, need a streaming path. It should reuse their output arrays from scan to scan and avoid a separate read and allocation for every scan.

Right now the raw data layer defines its own Encoding enum and encoding_name internally. Decoding goes through decode_encoding_a/b/c/d, and each returns a freshly built Spectrum or ImsSpectrum. Reader::decode_scan builds the DecodeParams inline, reads the scan's byte range with fs::read_range, and switches on the encoding. That suits one-off access. A sequential reader that wants to fill a caller-owned kestrune::Scan would have to copy out of a new spectrum for every scan.

I want a public Encoding in kestrune/types.h so that the scan type callers see can carry it. The raw layer then keeps its names only as using-aliases, and record_width and the other helpers keep working unchanged. I'm adding decode_into, which takes the encoding and a ScanArrays of references to the caller's vectors. It writes each scan into those vectors rather than into new ones and returns the peak count. Drift times are filled only for Encoding B and are left empty otherwise, so a vector left over from an earlier IMS scan can't leak stale entries. The params building moves into Reader::decode_params, so decode_scan and the new ScanRange share it.

Tests should check that decode_into gives the same arrays as the existing decoders for each encoding, and that a non-B scan decoded after a B scan ends with an empty drift-time array.